The path-lock opener creates its lock file and keeps a SharedFile open itself, so it depends on the dbf layer's internal shared_file header and holds file handles in its own state. The dbf layer should offer a public way to create a file, hold it exclusively, and release it later. That keeps callers from reaching into dbf internals.

Today LOCKPATH builds a dbf::SharedFile and calls create on the host path. It then stores the SharedFile in OpenerState::path_locks under a counter, next_lock. release_path_lock erases that entry and deletes the file. That is the only reason the opener includes platform/dbf/internal/shared_file.h. I want that bookkeeping in the dbf namespace, next to erase_file and rename_file. So I add hold_file(path) and release_held_file(handle), backed by a function-local static map from int to SharedFile with its own counter starting at 1.

hold_file returns 0 when create fails, so LOCKPATH keeps its false result on failure. Releasing only closes the file, and the caller still calls erase_file, which keeps releasing separate from deleting. Handing the caller a SharedFile to own would still expose the internal type. Releasing an unknown handle is a harmless map erase. A test should check that a second hold of the same path gives 0 while the first is held and succeeds after release, and that the file still exists after release.